When the gallery window is open and figures are added to the journal file by something else, they do not appear. That something else may be another window, or `stringart --import` run from a terminal. The list shows only what was read when it was opened, and the user has to close and reopen it to see the new figures. The gallery should notice that another program has written to the file and read its list again while it stays open. A selection must stay selected, and a note the user is in the middle of typing must not be lost.

The journal's writer thread owns a connection `db_` and drains its queue in `Run`. Plain ops are batched into one transaction through `WriteWithRetries`, and an Import is taken on its own, with a promise reporting the result. Nothing in the journal tells a caller whether the file changed under it. SQLite's `PRAGMA data_version` on a connection changes only when another connection commits, never for that connection's own writes. That is exactly "others wrote", so I want to ask it on the writer's own connection. Asking from a fresh connection or from the reader would probably mix in our own commits.

Running the pragma on `db_` means going through the queue. I'll add a `Version` kind of op that carries a promise of an int64. In `Run` it is peeled off like an Import: flush the batch first, then answer with `DataVersion(db_)`. That returns 0 when there is no file or the pragma fails, reusing the existing `Integer` helper. `Apply` has to list the new kind beside Import as never batched, so the switch stays complete. The public `OthersVersion` blocks on the future, so callers must stay off the GUI thread. The header comment should say so.

On the gallery side, a one-second timer runs while the window is shown, and the window also checks on show and on window activation. The check runs on the pool. `checking_` stops checks from overlapping, and the first answer only sets the baseline (-1 before it). On a change, the window remembers the selected ids and reloads, then selects them again where they land. The reload is held off while an editor is open, so the half-typed note survives and the read happens after Return. The test should import from a second `Journal` while a note is being edited. It should check that the list and text are untouched, then that after Return the new figure is first and the old selection has moved to row 2 with its note.